Tests that need a device in the test database currently have to spell out a full DEVICES insert row each time. That is verbose, easy to get wrong, and hides what each test is actually varying. Test authors want a short way to put a family-shaped device row into the scratch database.

The fixture already creates a scratch SQLite database so each test sees exactly the rows it puts there. It also exposes a `dir()` accessor for its directory. Writing a DEVICES row still means listing every column by hand. Most of those columns are the same across tests: the 0x200000–0x200008 range, the configuration range 0x300000–0x30000E, the 0 and 0xF00 fields, and the bytes per word, which is 3 for family 5 and 2 for the others. I'll add a static helper that takes only what tests vary: row id, device id, family, name, write and erase sizes, flash end, and optional EEPROM start and end defaulting to 0. It builds the insert with fmt::format, so the header needs that include.

Nothing in the helper's own text still calls `dir()`, so I'm dropping it. I still need to check that no test uses it. The name goes into the SQL inside quotes, so test names must not contain a quote character. Tests using the helper should pin down that a family 5 row reads back as 3 bytes per word.